When a monitored route is saved again in the route editor, the voyage processor switches to the stored version of the route. The voyage widget goes on showing the rows, depths and last voyage state of the replaced route. It should re-read everything from the route now held, so the operator sees the route that is actually being followed.

The widget model listens to only two processor signals: voyage parameters changed, and isVoyageActivatedChanged. When the processor follows the stored route, it replaces m_voyage, resets its own last parameters, restarts from a mapped waypoint and emits voyageRouteChanged. Activation stays true throughout, so onVoyageActivated never fires in the widget. m_parameters therefore still describes the old route, and its waypoint indexes may not line up with the new one. I will connect voyageRouteChanged to a new slot, onVoyageRouteChanged. It drops m_parameters and then calls onVoyageActivated, using whether heldRoute() is non-null. That reuses the existing rebuild path, which emits voyageParametersChanged and, when active, restarts the depth task. This is better than adding a second refresh routine. The ground-check widget model needs the same wiring, and there it re-runs its own activation handler.

A test should save an edited version of the active route. It should then check that the widget drops its stale parameters, shows the new route's rows and restarts the depth task. If the held route is gone, the widget should come out inactive and start no depth task.